Source files carry no licence notice, so anyone copying a file out of the project loses track of its terms. Each file should state its MIT licence at the top. Formatting is also uneven in places, with lines running too long, and should follow one consistent style.

Right now the tray menu source starts straight at its include of TrayMenu.h, with no licence line. The same is true of the other sources I'm touching. I'll put an SPDX MIT identifier as the first line of each file. It is a standard machine-readable tag, so it is shorter than pasting the full licence text into every header and tools can read it. In UpdateTrayMenu, the line that builds each title escapes ampersands so menu text shows as typed, and it runs past the width the other files are being reflowed to. I'll break it before the replace call. The behaviour stays the same.

Elsewhere the same reflow splits long conditions and lambdas, puts switch and if bodies on their own lines, and sorts the Log.h include in App. None of this should change what the code does. The existing tests should still pass without edits, apart from the one test file that is itself reformatted. A test worth having is one that confirms a title containing "&" still shows a single literal ampersand in the tray menu.